The "Sites référents" table does not decode percent escapes in a referrer's host. A referrer written with "%NN" in its authority, such as "caf%C3%A9.fr", is listed as that raw text instead of "café.fr", so one site can appear under several names. The host should have "%NN" turned back into bytes, just as "\xNN" from Apache or nginx already is, before the usual lower-casing and Unicode handling. A "+" in a host is not a space and must stay as written. Search terms must keep reading "+" as a space.

Right now `decoder` takes a single `pourcent` flag that turns on two things at once: "%NN" escapes and "+" read as a space. `hoteDeLAutorite` calls it with the flag off, so only "\xNN" escapes are decoded and "%NN" is left in the host. `termesRecherche` calls it with the flag on, which suits a query value. I can't just pass true for the host, because a "+" would then become a space. That belongs to form encoding of query values and has no place in a host name. So I'm splitting the flag. `pourcent` will cover "%NN" only, and a new `plus` will cover "+". The host call becomes (true, false) and the search call becomes (true, true), which keeps the search behaviour exactly as it is. The header comment for `hoteDeLAutorite` needs updating to say that "%NN" is decoded too.

The decoding happens after `autoriteReferent` has already cut the authority on the raw text. That means an encoded "%2F" or "%3F" can't shorten the authority. A "%40" in the user part becomes "@" before the `rfind('@')`, so the user is still dropped. While I'm in `autoriteReferent`, I'm replacing `find_first_of("/?#")` with a plain byte loop that stops at the same three characters. The result should be unchanged. The point is only to avoid a library call on a path that runs for every line, in the same spirit as the other per-line changes.

Tests should check the following. "caf%C3%A9.fr" gives "café.fr". "a+b.fr" keeps its "+". "\xNN" hosts still decode. A "%" not followed by two hex digits stays literal, though I should check what `octetEchappe` does there. A search value with "+" still splits into words. `autoriteReferent` should return the same results as before for "-", "about:blank" and URLs with and without a path, query or fragment.